An MJPEG camera decodes every JPEG it receives even when no view is open and nobody is copying pictures, so idle cameras burn CPU for nothing. When nobody is looking, the source should skip decoding. When someone later asks for a sample or draws, they should still get the newest picture that had arrived by then. Corrupt pictures must still be reported, and the connection must stay up.

Right now the shared camera base only stores and copies. GetSample takes the sample lock and memcpys, and Draw paints the buffer. Nothing records whether anyone wants pictures, so the MJPEG sample thread has no reason not to decode every frame. I want the base class to track demand. GetSample stamps the time with GetTickCount and sets a flag. PicturesWanted reports true while the FrameNotifier has a listener, or while a copy happened within a window. For that the notifier needs a HasListener check under its own mutex. A source that holds undecoded pictures also needs a hook to catch up before the copy. So I add a virtual RefreshSample that GetSample and Draw call before locking sampleLock_, with an empty default so other sources are unaffected. Draw calls it only while connected.

Putting the demand tracking in the base means every source gets the same idea of "watched" instead of each one guessing. I use atomics for the tick and the flag because the sample thread reads them without the sample lock. The demanded flag matters because a tick of zero would otherwise look like a recent copy. Tick wraparound is handled by the unsigned subtraction. A test should check that an idle source keeps receiving but decodes nothing, that the next copy decodes exactly one picture (the newest), and that a corrupt picture is still logged when a copy decodes it.